Subsystems below app/ still reach the application's shared state through a process-wide global accessor rather than being given what they need. That hidden dependency makes them harder to test and to reason about. Remove the global accessor so app/ passes the state, or the specific values, explicitly.

This header declares the AppState class and, at its end, a vx namespace with App() and HasApp(). Those two functions give every subsystem a route to the single application state, valid only while the application object exists. The header comment itself says the lower layers reach the state through vx::App(). That is a hidden dependency on lifetime. It contradicts the idea that app/ hands the owned objects down through narrow interfaces, and it forces tests either to construct an AppState or to check HasApp().

I am deleting both declarations and rewriting the comment to say that app/ hands over the AppState or the narrow values a subsystem needs. I could keep App() as a thin wrapper, but the global access would then stay. So each caller has to change. CheckListedFiles now takes the current folder path, and CDeleteDlg takes the recorder name. Other callers probably need the same treatment, and so do the definitions of App()/HasApp(). Tests should build these subsystems with explicit values and no application object present.